When the stats comparison grid is scrolled to its last row, the view can cut the top row in half to fit the last one against the bottom edge. Rows should show whole at the end of the list. The value column's text should also line up with the name column's text.

The grid is placed at a fixed size in twips. The height left for rows under the header is probably not a whole multiple of the default row height. So when the view is scrolled to the end, Qt lines the last row up with the bottom edge, and the top row is left partly hidden. Clamping topRow on its own does not fix this, because the pixel offset still holds a partial row. The cleaner fix is in the constructor, after polishing. There I can work out the rows area as the height minus twice the frame width minus the header height. Then I trim the remainder modulo defaultSectionSize from the height, so a whole number of rows always fits. The value cells are set to AlignLeft|AlignTop while the names use AlignLeft|AlignVCenter, so the value cells should share the name cells' alignment.

The test should call setTopRow(last) and then check three things. First, rowViewportPosition of the top row is 0. Second, the last row's visual rect ends inside the viewport. Third, the two columns' alignments match.